The simulated bench can put an I2C memory part only at 0x50, as if its address pins were always tied low. A part strapped to another address cannot be simulated. That leaves the programmer window's detection at the answering address, device choice and address-named backups untestable. The bench should accept the strapped address and default to 0x50.

Today SimulatedBench::PutPart hands the looked-up part to m.bus.InsertPart(part) with nothing else. The bus builds the I2cMemory from the part alone, so it always answers from 0x50. The bus is gaining a base parameter that defaults to 0x50, and I2cMemory is built with that base. The bench only needs to take the address and pass it through. Giving PutPart a trailing i2cBase defaulting to 0x50 keeps every existing caller unchanged, and the header comment should say it is the 7-bit address the pins are strapped to. The parameter only matters on the I2C path. An empty name still empties the socket, and serial parts still go to the fixed socket chip, where the address is ignored.

The test to update is the 24C256 one. It should put the part at 0x57, with A2..A0 high. Detect should find it there and report "Detected the 24C256 at 0x57 and chose it". The device box should show "0x57 (AE)", the facts label should name the address, and the backup name should carry "-AE-". A read chosen at 0xA0 should then find nothing.